After a batch extraction or replacement run finishes, the window looks idle: the title, the completion question and the label caption are all back. The worker thread, though, takes a moment longer to end. A press on a batch label during that moment is treated as a request to stop the finished run. Instead of starting a new run, the other label gets stuck showing "停止中.." for good. A press at that point should simply start the next run. The captions alone tell the user whether a run is under way.

Right now BatchLabelPressed treats a press as a stop request in two cases: when jobs.busy() is true, or when the pressed label's caption is not its idle caption. For the running label it picks the pressed label if that one is not idle, and otherwise the other label. A run's last delivery restores the captions before its thread has returned, so busy() is still true for a short while. A press in that window takes the stop branch even though both labels read idle. It then sets "停止中.." on the other label, and the run has already delivered everything, so nothing ever resets that caption. The runner's busy flag is the wrong signal for what the user means.

I'll decide from the captions alone. If the pressed label is not idle, or the other label does not show its own idle caption, a run is under way and the press is a stop. The running label is the other one when the pressed label is idle, and the pressed label otherwise. Starting while the old thread is still winding down then depends on how the runner handles a Start while busy. I'll probably need to check that it waits for or joins the previous thread rather than refusing the call.

The test grabs the single JobRunner child of the window and starts a dummy job on it. That job just spins until it is told to stop, which stands in for a thread past its last delivery. The test then right-presses the extraction label with one file chosen and answers No to the question. It checks four things. The replace label must not change to "停止中..". The extraction caption must return to "批量提取.." with the runner no longer busy. The output file must hold the extracted lines, and exactly one message must be shown.